When the display is waiting to show a new heat, the live lines that arrive for that heat are sometimes lost or mis-applied. If the timing program takes its lock again in the middle of the heat's load, the load gives up and retries, and the finishers it had shown can drop off the screen. If "Online.qxdb" is held while results are emptied and new runs come in, those runs should sit on top of the heat's reload. A result sent before a line that empties the heat should be wiped by that line. Held lines must survive until a load of their heat completes.

Today the mediator tracks two collections. Lines that wait for a heat not yet loaded are held, and GetHeldLineCount reports them. Complete lines that a load keeps from the link for the next tick are kept separately, and GetKeptLineCount reports them. The load applies the held lines once, in its own pass, on top of the files it read. A line that empties the results is treated as spent by the load. LookAtOnline calls SettleHeldLines only when "Online.qxdb" was not refused. So the held lines are bound to a single load attempt, and it is unclear to me that they survive a load that reads heat 2's tables and then gives up.

That is the failure I care about most. Take six finishers held under the lock on both event files. When the lock is released, the combined ranking's read of TTIMEINFOS_HEAT1 is locked again. The load has already moved to heat 2 and applied the lines, then it gives up, and its retry reads heat 2's files again. Those files do not hold the finishers yet. If the held lines have been consumed by then, the retry wipes them off the heat ranking. The same shape appears when "Online.qxdb" is held, two runs come in after an emptying line, and the release produces a "changed" look that reloads heat 2 from its files. The waiting runs must land on top of that reload, and the emptying line must be spent by it.

I want one store that holds a heat's live lines until a load of that heat actually completes, not just until one starts. Every load of the heat puts them on top of its files, together with whatever results the link holds as the load opens the heat again. Tick applies the held lines once the event is loaded, before reading the link, because the held lines are older than what the link holds. If that application changed anything on a tick that otherwise does nothing, the rankings are brought up to date. Lines held while "Online.qxdb" was refused get their heat named in PollDatabase once it can be read. I prefer this to keeping the separate kept-lines queue plus patching the retry path. Two queues with different lifetimes is what lets lines fall between attempts. The kept-lines count therefore goes away, and the existing test that checked GetKeptLineCount after a load ending on no event should check GetHeldLineCount instead.

There are edge cases. Order within the held lines matters: an "I" line for a heat-2 starter followed by START_I must leave heat 2 empty. That must hold both when the two lines are held under the lock while AwaitsAnotherHeat is true, and when both are still in the link as heat 2's load completes. The held count should be 2 in the locked case and 0 afterwards, with the ranking empty across a further pass. The byte cap, MaxHeldLineBytes, still applies to the unified store.

For the tests, I add a few helpers. Finishers gets a flag to pick only runs the files do not hold yet. ByTime orders bibs fastest first, and Finish formats a "T;" line.

The tests should pin down three things. First, a parametrized case for the emptying line, named HeldUnderTheLock and InTheLinkAtTheLoad. Second, the giving-up load: two lock acquisitions, a heat ranking equal to the time-ordered finishers on every pass until the load is no longer pending, zero held lines afterwards, and stability over three polls. Third, the Online reload: a statement reading FROM TTIMEINFOS_HEAT2 in that pass, zero held lines, the shown bibs plus the two new ones as a set, and the same size after another poll.